Window tests need to do more than click a tab. A new test of the demo's device log has to shift-click to select rows, copy them, and read the clipboard back. It also has to start the demo in a temporary folder so a saved log can be found. Today the click and wait helpers sit privately inside the demo window test. They cannot shift-click or read command output, and the demo cannot be started in a chosen directory.

At present the demo window test has two local helpers in an anonymous namespace. `waitFor` polls a condition every 50 ms until a deadline. `click` writes an xdotool command into a temporary `.sh` file and runs it with /bin/sh under DISPLAY. It then ASSERT_EQs the exit status inside a void function, so a failure only aborts the helper and not the test. I want these in the shared test-support namespace so the new log-window test can use them too. I'll add a general `runOnDisplay` that runs `sh -c` with the display set and returns both the exit status and stdout. The new test can then run `xclip -o -selection clipboard` through it. Passing the command through `-c` also removes the temporary script file.

`click` gains a `withShift` flag that wraps the click in keydown and keyup of shift. It returns a bool, so callers write ASSERT_TRUE and the failure stops the test itself. The demo test changes to the qualified names. TestProcess gets an optional working directory: the child chdirs before exec and exits with 126 if that fails. An empty File keeps the current behaviour.